The `eds-connections` and `target-config` commands say too little today. A connection row carries the raw fields but not the sizes, the RPIs, or field 0 and field 1 in words, and it does not give the line it came from. A file with no usable connection always gets the same "No Valid Connection found" message, whether it is no EtherNet/IP EDS at all or a controller that offers only tag-name connections. The target configuration gives no bit widths, no byte count and no warnings about inconsistent assemblies. Users need these facts to diagnose EDS files without opening them by hand.

Right now the connections JSON holds the identity, the electronic key and a list of connections. Each connection has only index, name, help, the dimension headers, instance and connection points, and the target configuration size and format. The decoder quietly drops entries it cannot decode, and an empty list always gives message 2315, "Error!! No Valid Connection found". The target-config JSON lists the parameters and the data segment and nothing more. So a user cannot tell why a file failed, and cannot find the line to look at.

The decoder side grows: TConnData gets SizeOT/SizeTO, numeric RPIs, AppType, Trigger, Transport, FormatOT, FormatTO and Line. EdsConnectionList gets warnings, a tag-name count and a notEtherNetIp reason. The CLI output here has to mirror that. Each connection object gains those ten keys, and the top level gains a "warnings" array. In the fixture all three connections share the same sizes 4 and 8, null RPIs, exclusive owner, cyclic and class 1. Only the formats and the line differ. Writing that out three times would bury the differences. I'll add a small `details` helper for the shared fields and a `merged` helper that updates the existing `connection` object with them. The old constructor stays untouched, and each row reads as "identity plus what is special about it". Connection 2 is the listen-only one: its O>T format is "zero length" and its T>O format is "heartbeat". The lines are 39, 49 and 52, and the expectation must pin those so that a drift in line counting shows up.

For the empty-file case the message changes. A file without a [Connection Manager] is no EtherNet/IP EDS, so the line after the generic 2315 text should say "not an EtherNet/IP EDS". Message 2315 is still the right lead-in when the file is an EtherNet/IP EDS whose only connection is by tag name. In that case the next line should explain "The device offers only tag-name…". I'll write a tiny tag.eds inline whose only Connection1 has a "SYMBOL_ANSI" path. The exit code must stay 1, the combined message must appear with its newline, and a "line 4: " warning must be printed. The last one confirms that skipped entries are reported with their line. The existing test of a missing file with --json stays as it is.

For target-config each parameter gains "Bits" and "Text". Speed is 16 bits and Mode is 8, and Text is empty for both since neither is a string. The result gains "data_segment_bytes", which is 4 here, matching the four bytes of the segment. The fixture's Assem100 declares 24 bytes, while its members add up to 24 bits. That is exactly the kind of mismatch that should be flagged, so warnings gets one entry at line 35. Its text states both numbers, the bit total and the bytes that total is ("24 bits (3 bytes)"). I want the exact string in the JSON expectation so the wording is fixed. The plain-text output should show it as "line 35: The assembly", the same "line N: " prefix that the connections command uses.

The edge case I care about is the split between "not EtherNet/IP" and "no valid connection". The first follows 2315 with the file's kind. The second appends a reason after 2315. The tests assert both shapes separately. Probably the text form of eds-connections also prints the warnings; the tag test covers that through stderr.

Elsewhere the GUI grid grows to 17 columns, and its test fixture names the parameters (Param1 and Param2). The decoder's own unit tests cover parameter tokens in paths and size resolution. Here I only pin what the command emits.